The coding and modem headers still sit in a catch-all `src/` directory, while siblings like `code/crc.hh` and `dsp/fft.hh` already live in subsystem directories. The OSD/BCH headers should move under `code/` so includes follow the layout, and this test should keep passing.

This OSD test pulls in `src/bch_encoder.hh`, `src/bch_polynomials.hh` and `src/osd.hh`. Those headers are moving under `code/`, next to `crc.hh`, so the include paths need to change to match. The death-test helper `assertion` builds a regex from the literal file path `src/osd.hh:` plus a line number and the failed expression. That path comes from `__FILE__` in the assert message, so once the header moves the expected text must say `code/osd.hh:`. If it doesn't, the death tests stop matching, even though the decoder behaves exactly as before.

I could loosen the regex so it ignores the directory. But pinning the exact path keeps the test strict, and all it needs is one edit to the string. The line numbers passed to `assertion` stay valid only if the header's contents don't shift during the move, so I'll move it unedited. Other consumers need the same path fixes: a second test, the fuzzer, the `osd_fer` tool, and a moved file that also takes headers from `modem/`. The build include paths probably need a look as well.